When the encoder waits on an asynchronous hardware H.264 transform, it polls by calling a plain thread sleep of a sub-millisecond interval and measures the bound with steady_clock. Those short sleeps are coarse on Windows, and a failed sleep goes unnoticed. The wait should use a precise timer, and it should report a failed sleep as error text that names the wait.

Today TransformDeadline records a steady_clock start point. passed() compares the elapsed time against kTransformWaitBound, and pause() calls std::this_thread::sleep_for(kTransformPollInterval), a 500-microsecond sleep that the OS scheduler probably rounds up a lot. poll_until takes the deadline and a pass callback, loops until the pass is done or fails, and returns false once the deadline has passed. The sleep returns nothing, so nothing is reported about it. I want the waits to run on a PollTimer that the caller owns, with the deadline taken from the performance counter, so the polls are really as fine as intended.

I am folding deadline, timer and loop into one TransformWait that holds a PollTimer reference, a label, and a PollDeadline set kTransformWaitSeconds ahead. pause() sleeps kInputPollInterval and turns a timer failure into "<what> failed: …". until() passes that error through next to a pass error. I keep "exactly the bound still counts as within", but that rule now depends on PollDeadline::passed, which needs a look. The timer is made once, at construction and only for asynchronous transforms, not once per wait. Because of that, the callers in the encode path have to build TransformWait with state.poll_timer and a label. Tests should pin down three cases: an early true from the pass, false after the deadline, and a failed sleep coming back as labelled error text.